The blink, vertical-scroll and horizontal-scroll dialogs each keep their own copy of the seven-step speed slider: the words, stored rates, preview ticks and the mapping from a stored rate back to a slider position. These copies must agree, and keeping them apart invites drift. One shared scale should serve all three dialogs, with no change in behaviour.

The blink header declares BlinkSpeed, blinkSpeed() and blinkPositionOfRate(), along with the slowest, normal and fastest positions. Its source holds a seven-row table from SLOWEST (rate 100, 1000 ms) to FASTEST (rate 1, 40 ms). That table matches the continuous columns of the horizontal scroll table. The vertical table (50 to 1 and 5000 to 100 ms) matches the block columns. The continuous rate-to-position thresholds are the same as blink's. The vertical block thresholds match the horizontal ones: the vertical "rate < 2" and the horizontal "rate == 1" agree once rates below 1 have already returned NORMAL. The repeat-count check is also duplicated. So I'm moving everything into a shared speed scale and having the blink header include it. BlinkDialog then uses speedStep() and positionOfRate(leadingRate(attribute)), and the vertical dialog uses blockTickMs.

One subtle point: verticalPositionOfRate trimmed the whole BlockWait, while leadingRate cuts at the first comma. That is probably harmless, but I need to check it. Tests should pin each position's word, rate and tick for both scales. They should also cover the threshold edges: 0, 1, 4/5, 12/13, 254 and 255 for continuous, and 1/2, 8/9 and 255 for block. Clamping outside 1..7 and repeat counts such as "0", "255", "256" and "1000" need tests too.